The sources have drifted from the project's formatting rules: some lines run past the column limit, include blocks are out of order, and continuation lines are misaligned. Bring the code back in line with the formatter, without changing behaviour, so that real changes stop being buried in whitespace noise during review.

In this file, `SortedFiles` keeps its whole filter on one line: the `if` that checks for a `ProjectFiles::Type::kFile` entry with a matching extension, plus the `push_back`. That line is too long for the formatter, so I'll break the body onto its own line. The loop over `ProjectFiles_Current().List` and the sort stay exactly as they are. The same treatment applies elsewhere, such as the one-line loop in `Extensions_Load`, the if/else in `Mirror`, and several long `for` headers and `throw`s in the files code. I'll also reorder includes alphabetically and realign ternary continuations.

This file's include list still has "platform/files.h", which I plan to drop as redundant. `Files_IsFolder` is still called here, though, so I have to confirm its declaration arrives through one of the remaining headers. Otherwise the build breaks.

Nothing here is meant to change behaviour. The real checks are that the formatter reports no further changes and that the full build and existing tests still pass.